A compiled expression that is evaluated again and again looks up every name from scratch on each run, even though the name's text never changes between runs. Repeated evaluation, such as in loops, should reuse each name's earlier lookup when it is still valid, while giving the same results.

FillItems turns each compiled token into an ExprItem for the evaluator. A CT_NAME token becomes an EK_NAME item whose text points into st.work at the token's offset. Whatever resolves the name later has nothing carried over from earlier runs, so the lookup is repeated every time. The compiled form now gets a mutable vector of per-token memos; the header says the memo itself checks that the lists still match. I point each name item at the slot for its token, indexed by its position in ce.tokens. That gives every name token a fixed slot of its own without needing a side table keyed by text, and the slot lives and dies with the form. The field is mutable because FillItems only has a const form.

Items may be refilled or reused, so SetNumber and SetText must clear the memo. Otherwise a number or text item could keep a stale pointer from an earlier fill, and only name items should have one. One thing needs a look: wherever the form is compiled, memos must be sized to the token count, or the index runs past the end. I also need to check that the name resolver reads and updates the memo, and falls back to a full lookup when the check fails. A test should show that repeated runs give the same values, and that a memo goes stale correctly when a variable is defined or changed between runs.